The describe service that talks to the chat model server carries its own small HTTP client and its own base64 encoder, although the app already has a shared, tested HTTP client and encoding helpers. Keeping two clients means two sets of timeout, size-limit and error handling to maintain. The describe code should use the shared client instead. Behaviour must stay the same: a quick readiness probe, a short limit for connecting, a long limit for the whole call, a cap on answer size, no redirects, and clear "modelNotReady" failures. IPv6 hosts must also keep working.

Today `ChatModel` fills a local `HttpRequest` with host, port, target, content type, separate connect and total timeouts, and `maxResponseBytes`, then calls `httpCall`. The result has an `ok` flag, an `error` string, a status and a body. `availability()` probes `basePath + "/models"` with `kProbeTimeout` for both limits and a 1 MiB response cap. It treats any answer at all as "up". `respond()` posts the JSON body to `/chat/completions` with `kConnectTimeout` and `kCallTimeout` and caps the answer at `kMaxAnswerBytes`. Images go in as data URLs through a private `base64` function in this file.

The shared client in `http/http_client.h` (namespace `lk::http`) works from a URL, not host, port and target. Its `HttpOptions` has one `timeout` covering connect, send and the whole answer, plus `maxBody`, `redirects` and cert options. It had no separate connect limit. The old client kept the 5 s connect limit apart from the 170 s call limit, and I don't want a dead server to hold a describe request for the full call budget. So I am giving the shared client an optional `connectTimeout`. When it is greater than zero, `oneExchange` computes a separate dial deadline, and `Conn::dial` clamps its deadline to it and restores the old one afterwards. Zero keeps today's behaviour for every other caller. I prefer this to a second client path or a wrapper, because the limit belongs where the dialing happens. Moving the client from `connect/` to `http/` and renaming Beast's namespace alias to `bhttp` frees `http` as the namespace name. The existing client tests move with it.

In this file I build the URL with a small `baseUrl()` helper. A host containing ':' is an IPv6 literal and needs brackets. `s_.port` is joined as text, so it is probably already a string, but I should check that. For the probe I set `maxBody = 0`, so the body is not read at all. Only reaching the server matters, and that is stricter than the old 1 MiB cap. Both calls set `Redirects::None`, because the shared default is same-origin following and a model server should not be redirecting us. The old client has no redirect setting in these lines, so I assume it didn't follow them. Checking a test is worthwhile.

Error reporting needs care. `httpDo` returns a result whose error message already names the method and URL. I keep the "modelNotReady: chat server " prefix so callers that match on it still work. The shared client marks an over-long answer as `truncated` and a body read failure as `bodyError`, rather than failing the whole call. Both must become failures before the status check, or a cut-off JSON body would reach `readChatAnswer`. Non-200 answers keep the 200-grapheme excerpt.

For the images, `base64StdEncode` from `base/encoding.h` replaces the local encoder. It should use the standard alphabet with '=' padding, because the data URL depends on that. I need to confirm that before deleting the local copy. The old describe HTTP client, its header and its build entries can probably go, once I check nothing else includes them.

Tests should cover several things. An unreachable probe gives `modelNotReady`, and any HTTP status counts as ready. An answer larger than `kMaxAnswerBytes` fails with the size message instead of a parse error. A non-200 answer yields the excerpt. An IPv6 loopback host is bracketed correctly. Image payloads encode byte-for-byte as before, including the one- and two-byte padding cases. For the shared client, a dial to a black-holed address should stop at `connectTimeout` and not at `timeout`, and the later exchange should still get the full deadline.